Clearing the back buffer inside a 3D scene forces every quad waiting in the batch to be drawn at once. After that the whole surface is filled on one thread. Scenes that clear every frame lose the two-core banded drawing for that fill. The clear should instead wait in its place among the quads and be drawn band by band on both cores, with the same picture as before.

Today ClearScreen calls DrawQuadBatch and then FillSurface over the whole draw buffer. The pending quads are flushed at that point, and the fill runs serially on the calling thread. The picture is right, because the clear covers the quads before it, but the clear gets no help from the helper thread. It also breaks the batch in two. I want a fill to sit in the batch at its position, recorded as the quad count at the time it was added. DrawBand would then fill its own rows just before the quads that follow, so each band is filled by the thread that draws it. The number of bands also has to cover the fill target's height and not only the quad rows. I prefer this to flushing the quads and then parallelising the fill on its own. The flush-then-fill approach still needs two passes and a second wait.

A fill may only wait while a scene is open. Outside a scene no later DrawQuadBatch is sure to come. So the batch needs to know when Start3D and Stop3D run, and when the device is released or Sprite3D is initialised. Fills have a small fixed capacity; when it is full, the batch is drawn first. When no scene is open or there is no storage, the caller fills at once. PendingQuads should count fills too, and DropQuadBatch and DrawQuadBatch must reset them. The existing batch test should check that AddFill refuses when no scene is open. It should then open a scene and add one fill partway through the rounds. After the batch is drawn, the result must match an immediate FillSurface pixel for pixel.